When the OpenVINO benchmark cannot learn its own program path because the system refuses it, the report should stop with the system's own error text. That way the reader sees why it stopped, not just that it did. The report must still be written and still end with its usual closing line.

Today `executable_path()` reads `/proc/self/exe` with `readlink` and returns a `std::optional`. A failure comes back as an empty value and the errno is lost, so the benchmark has no reason to put in its report. I will add an `executable_file()` that returns a `Result` instead. It carries `os_error(errno)` on failure and `os_error(ENAMETOOLONG)` when the 4096-byte buffer fills up, since a full buffer may mean the path was cut short. I am keeping a separate function rather than changing `executable_path()`, because its other callers probably rely on the optional form. I still need to check them.

For a test to force the failure, the new function first asks `files::injected_fault(files::Op::read, ...)` with the link path. The benchmark's path lookup must then switch to the new function and write its error text after `STOPPED: `. That code still needs a look. The test installs a `ScopedFaults` that returns `EACCES` for that read and runs with `system_bench_setup()`. It pins the whole file: the header, a blank line, the STOPPED line carrying `os_error(EACCES).text`, another blank line, then the finished line naming the file. It also pins that the call still succeeds.